When a check's page load fails, times out or hits the fetch limits, the hidden browser hands the check an empty document. When the server instead answers with an error page, the check sees a real document and may try to read it as results. Checks need a way to tell that the page shown is a genuine successful answer. That way an error page ends in the same failure message as a failed load, instead of being parsed.

Today BrowserControl fetches on a worker thread and builds the document from the body whatever the status. A failed load or exception becomes an empty LoadedPage. The checks rely on that empty document lacking their markers. A 4xx or 5xx page carries real text, though. The URL-safety and celebrity panels would feed it to readUrlSafetyPage or forumState, which could misread it or report something odd. The cause is that the status never leaves the worker. I will record whether the status fell within 200 to 299 on the loaded page and copy it into the control in pageArrived. I will expose it through a pageAnswered() accessor, which defaults to false.

I could instead blank the body for non-2xx responses. That would hide information, and later checks might want the error text. A separate flag keeps the document intact and lets each caller decide. The exception path and the queued failure path must both construct the page with the flag false. Then both callers check it before parsing. The class comment should mention this second way of ending. A test should pin down a few cases. A 2xx response gives true. A 404 or 500 with body text gives false and takes each panel's failure path. A thrown fetch also gives false. A later navigation should overwrite the flag rather than keep a stale value.